The font check in the design checks computes each row's message element up front, even when the row produces no warning. For keyed rows, whose element is named by the row itself, that work only matters when a missing font is actually reported. Keyed rows should resolve their element only for a warning. Unkeyed rows must keep today's order of taking elements for every row, and reporting must not change.

Right now prvWalkFonts reads Text on every row, which is deliberate: a Null text has to fail there whether or not a warning follows. It also calls prvElementOf for every row before either font test runs. That makes sense for unkeyed rows, because those elements are taken as the rows come, and that order has to be kept. A row that has a KeyGuid field names its element itself. For those rows, calling prvElementOf on a clean row does nothing useful, and it can probably fail or have side effects when no warning is due.

My plan is to check HasField("KeyGuid") once, before the loop, since the field set is the same for the whole recordset. Unkeyed rows still compute the element eagerly into an optional. For keyed rows, a lambda, in the same style as the existing message lambda, produces the element only when a warning fires. A single row can warn twice, once for FontNumber and once for DescriptionFontNumber. In that case a keyed row calls prvElementOf twice. I assume that is cheap and repeatable, but it still needs a look. Tests should check that a keyed row with valid fonts never reaches prvElementOf, that unkeyed rows still do, and that the warnings produced are the same as before.